The SDL comparison benchmarks, such as the SDL_ttf text one, currently run inside the shared benchmark process alongside the engine benchmarks, so their timings can be skewed by state left behind by other runs. Each SDL peer benchmark should run in isolation, with its timing reported fairly, and the text benchmark should still report a characters-per-millisecond figure.

At present BM_SDLTtfText opens an SDL GL peer in the same process that has already run BM_EngineText and anything else before it. It is registered with UseRealTime for 60 iterations. The registration comment says each engine run is one start-up and one shut-down, "which a process does once." So sharing a process with the SDL peer is probably what makes the comparison unreliable. My plan is to have every SDL peer benchmark start with a call to SdlGlPeer_RunInOwnProcess, passing its own name. When that call reports that the run happened in a child process, the benchmark returns right away. Registration switches from UseRealTime to Apply(SdlGlPeer_Timing), so all peers share one timing policy instead of each repeating it. The same edit goes into BM_SDLRenderCopy, BM_SDLRenderGeometry and BM_SDLRenderQuads.

The text benchmark needs extra care. Its chars_per_ms counter is normally computed in-process. In the parent I only have the counters that come back from the child. So I derive chars_per_ms from the returned "fps" counter, times CountChars(Layout()), divided by 1000. I guard this with a count check, because the child may fail or not report fps. A test should confirm that chars_per_ms appears in the parent's output when fps is present, and that nothing fails when fps is missing.